Two problems at startup. First, when two copies of Hollin open the same workspace, the second one runs the killed-program cleanup. It deletes leftover temp files and abandoned run folders, journals the "left" run and repairs the journal, all of which may belong to the copy that is still running. Second, if the settings file is broken, unreadable or not a file at all, the program quietly uses defaults and then writes over it, so whatever the person wrote is lost. Starting should leave another program's workspace alone and say so. It should also keep a bad settings file and tell the person where it now is.

Right now `start_up` reads settings through `read_start_settings`, which falls back to `Settings{}` on any read or parse failure. Right after building the state it calls `save_settings(app)`, so a bad file is overwritten with defaults and nobody is told. It also always runs `remove_leftover_temp_files`, `remove_abandoned_run_folders`, `journal_left_run` and `repair_runs` on the root. All four assume that no other process is using the workspace. When a second instance starts on the same root, that assumption fails, and it can delete temp files or key files that the live instance is using, or rewrite its journal.

For the workspace, I take a hold with `hold_workspace(root)` before loading runs. The cleanup and repair only run when `hold.elsewhere` is false. The runs are still loaded either way, so the page can show them. I store the lock in the state so it lives as long as the program. I also keep `elsewhere_holds` in the state, so `run_now` can refuse with `held_elsewhere_text`, and I push that same text as a notice. `set_root` needs the same treatment. It also needs one subtlety: if the "other holder" is this program's own lock on that root (`is_lock_of`), it does not count as elsewhere.

For settings, `load_start_settings(now_seconds())` replaces the silent fallback. A missing file is a normal first start. Anything else unusable is renamed aside under a ".broken-" timestamped name, using a no-replace rename. If the rename fails, `keep_settings_file` is set so that `save_settings` never writes over the file, and the notice says that changes this session will not be saved. Either way, `settings_notice` goes into the notices.

Tests should cover these cases:
- A held workspace whose leftover temp files and journal survive a second start.
- A broken settings file that ends up moved and reported.
- A settings file that cannot be moved, where a later save leaves it unchanged.
- An absent settings file, which gives no notice.